The painting window offers fixed zoom levels only through the zoom menu, with no Ctrl+plus or Ctrl+minus to step in or out. Ctrl+S opens Save As even when the painting already has a name. Users expect the usual desktop keys, so zoom keys should step to the next level the painting's size allows, and Ctrl+S should save in place once there is a name.

Today the zoom rules can say whether a fixed level is allowed for a painting of a given size (ZoomLevelAllowed, with both sides kept below 2500). They can also say which fixed level a factor equals (ZoomLevelIndex). The zoom can be a custom value such as 1.6, though, and then ZoomLevelIndex has nothing to return. So stepping by "index plus one" in the level list would fail exactly when the user has typed a zoom. I will instead write a pure rule that looks through all allowed levels for the nearest one strictly above or below the current zoom, using a small tolerance so that equal factors don't count as beyond. When no such level exists, it returns the zoom unchanged. Keeping this out of the form lets it be tested without a window.

The test has to pin down several cases. It checks plain steps from 1.0 and steps from a custom 1.6 to its neighbours. It checks that the zoom stays put at the bottom end (0.25 going down) and at a limit: a 1200-wide painting at 2.0 can't go up, because the next level would be too wide. It also checks that a zoom above every allowed level steps down to the largest allowed one, 2.0. The form still needs Zoom In and Zoom Out actions with the standard shortcuts plus Ctrl+=. Ctrl+S has to come off Save As and be reassigned by the enabling rule depending on whether Save is enabled, and a form test should press the keys.